The socket notifier looks up a registration by scanning every entry, and unregistering erases from the middle of the list. Every notice and every select call therefore costs time in proportion to the number of sockets. With many connections, each call on one socket should cost the same whatever the count.

Today `find`, `registered` and the mask-zero path of `select` all walk `entries_` linearly. Unregistering also erases from the vector, which shifts every later entry. Descriptors are small integers handed out lowest first, so I can keep a side vector `place_` indexed by socket that holds the entry's index or -1. That gives direct lookup with no hashing. I keep `entries_` in registration order because `poll` builds its pollfd array from it. To avoid shifting on every unregister, I mark the entry's socket -1 and zero its mask, then count it in `unregistered_`. poll skips a -1 fd, so a hole costs nothing there. Once half the places are empty, I compact them in order and rewrite `place_` for each entry that is kept.

Several things have to follow. `clear` must reset `place_` and the counter, so it can no longer be inline. The empty check in `poll` must compare the entry count with `unregistered_`. Registering must grow `place_` to cover the socket. A const `find` serves `registered`. A test should register and unregister many sockets, interleaved, then check `registered`, which notices arrive, and that order survives a compaction. The connection lookup by socket in the network code needs the same kind of index.